When the host comes back after an outage, the probe sends the enter script once, but the content web view's start page can commit late. When it does, the script lands on the page being left, and the freshly loaded start page never gets it. The app then stays on the offline screen. Every load of the start page while online should receive the enter script.

Today the content web view's page-load handler only calls chrome::track_loading, so nothing tells the probe that a load happened. The probe loop evaluates ENTER_SCRIPT once, on the transition to online, and then just sleeps ONLINE_RECHECK. If navigating back to the start URL commits after that eval, the script reaches the old document. The fix is for the page-load handler to also count start-page loads into app state, here via reachability::note_page_load. The probe's online pause then waits on that count and re-sends the enter script when it moves. A timer-based resend would guess at timing; counting loads is exact.

The state has to be managed in setup before the content web view is built, so that its first load is counted. The probe also manages and watches it with the start URL, which probably needs a look for whether that replaces the earlier instance. Tests should pin down three things. Loads before the enter script are covered by it. One late load brings exactly one more script. Two loads within a single wait bring only one.